The menu options that read the eclipse canon always open TENEBRA.TXT in the current working directory. There is no way to point the program, or a test, at a canon file stored somewhere else. The Saros series listing and the other canon-reading options should take the location of the canon file from whoever starts them. Running the program the usual way should behave exactly as it does now.

Right now `findSarosMembers(series)` builds a `canon::CanonFile` and calls `open()` with no arguments, so it always reads the default file in the current directory. `listSarosSeries` calls it once for each series the user asks for, and it also opens the list file through `sink.openFile` without any path. Options 1, 2 and 3 hard-wire the same default in the same way. The menu wires these functions in through `standardMenuOptions`. I want a single path chosen at startup to reach every place the canon is opened. I'll give `findSarosMembers` and `listSarosSeries` a `canonPath` parameter that defaults to `canon::kCanonFileName`, so existing callers and tests still compile and behave the same.

Inside `listSarosSeries` the path goes to `findSarosMembers` and also to `sink.openFile`. That last part assumes `openFile` accepts the canon path, probably so it can refuse to overwrite the canon. I still need to check that overload. The menu has to capture the path in lambdas, because the option signatures only take the console. A test should put a small canon at a temporary path and confirm that `findSarosMembers` returns its members. It should also check that a missing path still throws `CanonFileMissing`.